The ledger benchmark only compares the engine against plain SQLite. Our table files are enciphered and SQLite's are not, so the ratio mixes cipher cost with engine cost. We can't tell how much of any gap a code change could remove and how much is the cipher itself. The benchmark should also run the same steps against SQLCipher when its library is installed, with default settings. For each step it should report how many bytes the engine enciphered and deciphered, and what those bytes cost at the cipher's measured speed. That cost is a floor no engine change short of a format change can go below.

Today the benchmark links sqlite3 directly. It holds one TSqlite built on a path and times each step twice, once on the engine and once on that one SQLite file. Report prints step, engine_ms, sqlite_ms and their ratio, with a floor of 0.01 on the divisor. Every step is written as a Report call wrapping two Time lambdas. That layout assumes exactly one peer, and it says nothing about how much of the engine's time goes to its cipher. With an encrypted format against an unencrypted SQLite, the comparison is unfair in a way the output hides.

I need two things. The first is a peer that pays for encryption too. SQLCipher is the obvious one: it has the same C API, so the same schema and queries can run on it. The second is a way to see the cipher's own share of the engine's time. For the first, I won't link sqlite3 symbols directly. I'll go through a peer API object, TPeerApi, which carries function pointers, a name and an optional key. That lets plain SQLite and SQLCipher live in one process even though their symbols collide, and SQLCipher only joins when its library is present. Peers() returns what is available. Because of that, TSqlite takes the API by value and calls api_.open, api_.exec, api_.step and the rest. Error messages use api_.name so a failure says which peer broke. When a key is set, Open issues PRAGMA key right after opening. That matters on Reopen as well, since the key has to be applied again on each new handle.

For the cipher share, the table file code keeps a process-wide tally of enciphered and deciphered bytes. It uses relaxed atomics that are bumped at each header or block run. The benchmark snapshots the tally before the engine's half of a step and takes the difference after. Only the engine's work is counted, so the peers run after that difference is taken. MeasureCipher times the cipher once at startup, and PrintStep turns bytes into milliseconds. I'd rather measure the speed than assume it, since the floor only means something on the machine doing the run.

Report's shape no longer fits, so I replace it with a local Step lambda. It takes the engine work and a per-peer callable on TSqlite&, times the engine with the tally around it, then times each peer in turn and hands everything to PrintStep. The header line also moves out, because the columns now depend on which peers exist. Each step's body stays the same, except that "open 20 registers" now resets lite_rows first; otherwise only the plumbing around it changes. Schema creation loops over all peers, and each peer gets its own file named peer.<name> in the run's folder.

There is one edge case in the row-count checks. lite_rows is a single variable shared across peers. In "open 20 registers" the peer lambda accumulates with +=, so it must reset lite_rows to 0 first, or the second peer would double the count and report a false mismatch. The join step already assigns with =, so the last peer's count is compared there. The peak-memory line should say it covers every engine in the process, not both.

There is no unit test for a benchmark. What I'd check by running it: the rows-differ lines stay silent with two peers, the enciphered/deciphered megabytes are non-zero on steps that touch disk, and the run still works with plain SQLite alone when SQLCipher isn't installed. The cipher cost should never exceed engine_ms for a step. If it does, that points at counting in the wrong place.